The string helpers that build statements and pick out pieces of numbers make more copies than they need to. Splitting "01.02.003" to get "003" allocates a fresh string on every call, and statement text built from several pieces is copied more than once. The importers do this for every record, so the waste adds up. The results must stay exactly the same.

At present AfterLastDot returns a std::string. It gets there by calling SplitAtLastDot, which builds both the head and the rest only for the head to be thrown away. The answer is always a tail of the input, so I can return a std::string_view into strText: rfind('.') and substr past it, or the whole text when there is no dot. Callers then have to keep the source alive while they use the view. Any caller that stores the result or passes it where a std::string is needed probably needs a look and an explicit conversion.

For joining pieces, SqlText takes an initializer_list<std::string_view>, and it lives with the SQL quoting code. A generic variadic template, Joined, belongs next to the other text helpers. It converts each argument to a view, adds up the sizes, reserves once and appends. SqlText goes away in favour of it, and DescendantsOf switches over. Quoted can share an append form, AppendQuoted, for callers that build into one string. Tests should pin down AfterLastDot with no dot, with a trailing dot (empty result), and with several dots. They should also check that Joined matches plain concatenation for mixed std::string and literal pieces, including an empty piece.